When a file's digest does not match an expected value, the verdict gives only the expected digest and not the file's own. Users cannot compare the two by eye or copy the file's digest. The verdict tooltip can also cover the result box's text, and keyboard and screen-reader users have no good way to reach the verdict. The Chinese string table needs the new wording for all of this.

Today a mismatch line in this Chinese string table reads "与 %1 中的 %2 记录不符，应为 %3". It names the expected value but says nothing of the file's own. Elsewhere, SetVerdict is gaining the file's own digests, and under each failed comparison it adds a line showing the algorithm name and the file's digest. That line needs its own string. I'm writing it as "本文件的 %1 为 %2", with the algorithm first and the digest second, because that is the order the arguments are passed. I'm also adding two more strings with IDs 401 and 402. One is a menu entry, "复制 %1", that copies the named digest. The other is "浏览文件", the accessible name for the "..." browse button, since screen readers cannot say anything useful about "...". Each entry gets a comment telling translators what the placeholders mean.

The clipboard-verdict test should check the exact mismatch text. That is the old line, followed by a newline, followed by "本文件的 SHA-256 为 <digest>". It should also check that a mix of mismatch and match only puts the extra line under the mismatch.